The benchmark that compares the engine with the raw SQLite C API covers an exact read, NEXT with rowset 1, and a single-row UPDATE in autocommit. It has nothing for a single-row INSERT, which is the other common autocommit write, so the engine's insert overhead is never measured or held to a goal. Add an INSERT comparison at the same durability as the UPDATE, print its ratio with a goal, and time it by wall clock. Both sides of each write comparison should also confirm that exactly one row changed.

Today the UPDATE comparison is two separate functions. UpdateEngine builds literal UPDATE text from Key(x += kStride) and runs it with SQLExecDirect. It only checks that the call returns SQL_SUCCESS. UpdateRaw prepares "UPDATE big SET n = n + 1 WHERE k = ?1", binds the same key and checks both SQLITE_DONE and sqlite3_changes(db) == 1. So the raw side proves it touched a row and the engine side does not. An engine UPDATE that matched nothing would still look fast and pass.

An INSERT benchmark has the same shape as the UPDATE one. The engine side runs generated text, and the raw side binds one key into a prepared statement. Writing two more near-copies would be the obvious route, but it would double the code and repeat the weaker check. I'd rather turn the pair into WriteEngine and WriteRaw. WriteEngine takes a function that builds the SQL text from a counter. WriteRaw takes the prepared SQL and a function that builds the key to bind. On the engine side I add SQLRowCount and require rows == 1, so both sides now check the same thing. UpdateKey/UpdateText and InsertKey/InsertText supply the per-statement parts.

The main edge case is key reuse. Google Benchmark calls the function several times with growing iteration counts. If the counter restarts each time, the second run re-inserts keys it already wrote and the one-row check fails. So the counter becomes a static that keeps counting across runs. Each function has its own static, so the update and insert uses of WriteEngine share one counter, and WriteRaw's two uses share another. For inserts that is fine because keys only go up. The engine and raw counters both start from zero, though, so they produce the same insert keys. That only works if the engine connection and the raw handle write to separate databases, which I still need to check. For updates the key is now Key(x * kStride) with x counting past one run's worth. I need to check that Key with large arguments still names an existing row, probably by wrapping; otherwise rows != 1 will trip.

The insert keys are "N" plus nine zero-padded digits, which fits the 16-byte buffer. They are meant to sort after every existing key, so each insert lands at the end of the index. That assumes Key's format sorts below "N", which I should confirm. The inserted row uses fixed values ('new row', 12.5, 7). I also need to check that the table's columns match that four-value order.

Registration gains Insert/engine and Insert/raw with UseRealTime, as Update has. The goals table gains an Insert entry, "cost, wall", with the same 1.3 goal as Update. The time selector currently means "CPU unless this is the Update goal and not a speed goal". I'll rewrite it to mean "wall time for Update or Insert, CPU otherwise". The speed flag only applies to Exact, which is not a write, so Exact and Next1 still read CPU time as before. The header comment needs to mention the INSERT comparison.

To verify, I'll run both write pairs across several benchmark repetitions and confirm that neither reports an error. That covers the row-count check on both sides and shows that the carried-over counters never hit a missing or duplicate key. I'll also check that the printed ratios use wall time for Update and Insert and CPU time for the other two.